Finding the tab stop before a column is far too slow when the column is large. The editor allows columns out to about two billion, and asking for the previous stop there currently takes seconds, because the code steps through every stop from the start of the line. It should answer at once for any column. It must give exactly the same stop as walking forward would, including past the rack's explicit stops, where stops repeat at the tab width, the last gap, or 8.

Right now `PrevTabStop` starts at `NextTabStop(Rack, 0)` and keeps calling `NextTabStop` until it reaches `Col`, remembering the last stop below it. That is correct but linear in the number of stops. With a rack of `{}` and width 4, a column near two billion means roughly half a billion calls. `NextTabStop` already jumps across the repeating region with one division, so the previous stop can be computed the same way.

I'll move the choice of repeat width into a small shared helper. That way `NextTabStop` and `PrevTabStop` cannot disagree about what the width is. The order is `TabWidth` if positive, otherwise the gap between the last two explicit stops, otherwise 8, and 8 again if that gap is not positive. `PrevTabStop` then scans the explicit stops, capped at `EkMaxTabStops`. It returns the running previous stop, starting at 1, as soon as a stop reaches or passes `Col`.

Past them, the repeated stops are `Last + k*Width` for k ≥ 1, where `Last` is the last explicit stop, or 1 if there are none. The largest one below `Col` exists only when `Col - 1 - Last >= Width`, and then it is `Last + (Col - 1 - Last) / Width * Width`. Otherwise `Prev` keeps whatever the scan left, which is `Last` or 1. That guard also keeps small or negative columns away from truncating division.

The test should replay the old walk for several racks and every column up to 300, and compare against it. The racks should cover explicit stops only, width only, an empty rack, width 1, a single stop with a width, and an uneven gap. It should also pin one far value: `PrevTabStop` of width 4 at 2,000,000,001 should be 1,999,999,997.